When rows are appended to a list box in a steady stream, or a long list is scrolled, the list spends too much time repainting. Each row that is painted again has its text laid out from scratch. This includes the row that just lost the selection and rows that scroll back into view. Once the vertical scroll bar is showing, each append also makes the scroll area redo its layout and repaint both scroll bars. Appending and scrolling should stay cheap however long the list gets. What is drawn on screen must not change at all: selection colours, elision, check boxes and icons must look exactly as they do today.

The list box is a QTableView subclass that keeps its rows as header sections of one height, so that appending is cheap. When rows were only added at the end, the view remembers where the append started in appendedFrom_, which doItemsLayout reads. It then calls updateGeometries and repaints the viewport only from that row's position downwards. Painting itself goes through the default QStyledItemDelegate, which lays out each row's text every time it draws it.

I see two costs left. The first is text layout: the row that was selected before the current one and every row scrolled back into view get laid out again, though their text has not changed. The second is updateGeometries: once the vertical bar is visible, it makes the scroll area lay its children out and repaint both scroll bars on every append. The only thing that really changes is the bar's maximum.

For painting, I'll install a delegate that keeps a QCache of QStaticText keyed by the row text, prepared for the current font. The cache is cleared whenever the font differs. It handles only the plain case: one line of left-to-right, left/vcenter text, with no check indicator, decoration or wrapping, and the row neither selected nor being edited. Anything else falls straight back to QStyledItemDelegate::paint. I leave selected rows to the style because it blends light text on the highlight differently from how a static text would come out, and any visible difference is unacceptable. Text wider than its area also goes to the style, since the style elides it and a static text would not. For the rest, I clear opt.text and let the style draw the background and focus through CE_ItemViewItem. The text rect comes from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, which is probably the margin the style itself uses. I draw the text vertically centred in the Text colour of the right colour group: Disabled, Inactive, or Normal. A tiny cache would be cheaper but would miss too often. A cache of 256 entries covers more than a screenful without holding every row of a long list.

For the scroll bar, in ScrollPerItem mode with the bar visible and a positive maximum, I extend its range by the number of rows appended, computed as rowCount minus appendedFrom_. I do this under a QSignalBlocker so that the range change does not scroll or relayout anything. Every other case still calls updateGeometries, including the first time the bar needs to appear and per-pixel scrolling, where the maximum is not measured in rows. The condition has to check isHidden and not visibility, so it still holds while the widget itself is hidden. The doc comment on doItemsLayout needs to describe this shortcut.

The edge cases need care. An empty text is left to the style. A font change mid-list is not left to the style: because the font is compared on every paint, that change drops the cache. Text containing newlines is excluded because a static text would lay out several lines. Right-to-left text goes to the style. A disabled list must still draw greyed text. The delegate returns a reference into the cache; that is fine because it is used before any further insert could evict it.

A test should append rows past the viewport height and check that the bar's maximum equals what a full updateGeometries gives. It should also check that the bar's value does not jump, and that the maximum is unchanged after a later full relayout. For painting, grabbing the widget with the delegate and with a plain QStyledItemDelegate should give identical images. These images should cover unselected, selected, disabled, elided-width and multi-line rows.